Every new game starts with its Vantor Rating marked invalid, even when the player picks no advanced option and plays the shipped league. A plain new game should keep a valid rating. Any advanced check box should still gray it out, since it makes a different league.

Right now Play_New_Game always calls Set_Game_State(GS_RATING_VALID, 0). The flag is cleared whatever the form says, so no game can ever carry a rating. The rule we want is simple. Every check box in abOption is an advanced option that gives a league other than the shipped one. The rating stays valid only when none of them is checked. I'll put that rule in a small public predicate declared beside the other new-game form helpers. Play_New_Game passes its result to Set_Game_State, and tests can then check the rule directly without starting a game. Reading abOption in a loop covers options added later. It is better than listing each flag, such as the simulation/fixed-aging branch or NEW_GAME_EQUALIZE, one by one.

One edge case matters. The state has to be written unconditionally, in both directions, so a rating left valid from the previous game never carries into the next one. The existing test that expects 0 after a plain Play now expects 1. A new test checks two things. First, an unchecked form keeps the rating and any single checked option drops it. Second, when GS_RATING_VALID starts at 1, playing with an option set leaves it at 0.